The header report command-line tool accepts only the packed form of a column, such as --column1 BYTE:FORMAT. It cannot take the per-field column options that the report window offers, and it has no help topic. Scripts should be able to set each column's byte and format as separate options, the same way the GUI does. Any packed option that is given should still work and should override the separate ones.

Today Report() keeps only the four packed strings in Settings::columns. When it runs, it starts from default ReportColumn values and parses each non-empty string into the matching slot. The GUI form works from a ReportColumns table through ReportFields, so the CLI and the window offer different inputs. I'll add a ReportColumns member to Settings, register it with c.addFields(ReportFields(s->fields)), and set the help topic to "headerrep" so it matches the GUI entry. I'm reusing the shared field table rather than adding hand-written per-byte options, so the two interfaces can't drift apart.

At run time I first copy s->fields.columns into the local array. The existing loop then overwrites only the slots whose packed text is non-empty, which keeps backward compatibility with scripts that use the packed form. The tool-parity cases need a "report" entry that ties ReportDupSP->Columns() to ReportFields. A test should check that the separate field options alone fill the columns, and that a packed --columnN wins over those fields for that column only.